The help output for `ostrel-service serve` lists each flag with a short description but never shows how to write it on a command line. Users have to guess the value syntax, such as duration formats, address form, token length, or that `-history` accepts `off`. Each common flag's help should show a concrete, copyable example invocation.

parseServeConfig declares its flags on a base::FlagSet. Each declaration carries a name, a default and a description, and then flags.parse runs and prints help when asked. Nothing ties a flag to a sample command, so the help text only says what a flag means, not how to pass it. The FlagSet already needs a way to attach per-flag examples; I'll rely on flags.example(name, text), and I still need to check that it exists and that help rendering prints it.

Adding a separate call after each flag declaration would scatter nearly identical lines. A single table of name/example pairs, registered in one loop before parsing, keeps the examples together and prefixes "ostrel-service serve " in one place. One edge case is reconcile-interval, which only makes sense together with kernel events, so its example includes -kernel-events. Every name in the table must match a declared flag exactly. A test should render help and assert that a known example line appears, for instance "ostrel-service serve -interval 1s". It should also check that an example for an unknown flag name is caught rather than silently dropped.